A route row's depth knob is too small to hold a caption or value label under it, so the value can't be read while the user adjusts it. Small knobs like this need a way to show their current value, but only while the user is pointing at them or dragging them, so the row stays uncluttered.

Today a knob always puts its "label" child under the dial. refresh_label shows the caption there, and switches to the value text while the knob is hovered or dragged, or all the time when there is no caption. value_changed only refreshes the label in those same live cases. On the route page the rows are placed on a tight pixel pitch, and a depth knob there has no room for a text line beneath it. I want a per-knob opt-in, set_floating_value. When it is on, the label is moved into a boxed readout just above the dial, centred on it and wide enough for a signed two-decimal value. It is visible only while the knob is hovered or dragging, and it never shows the caption.

I'm reusing the existing label child rather than adding a second widget, so text, colour and refresh all go through one path, guarded by a new floating_ member. value_changed must refresh in floating mode too. A wheel or keyboard change made while hovered then updates the readout, and when not hovered refresh_label simply keeps it hidden. The bounds are computed when the mode is switched on, so the knob probably has to be placed before the call. Tests should pin down that a floating knob's label is hidden at rest, shows the value text while hovered or dragged, hides again afterwards, and tracks value changes in between.